The image window's overlays and digit fields break on extreme values. An overlay rectangle that reaches far past the picture can hand the toolkit coordinates it cannot hold. A digit field typed beyond the 32-bit range wraps instead of stopping at the top. Overlays should stay within the picture plus a one-pixel margin. Field values should read sensibly: empty is zero, anything non-numeric is zero, and anything too large caps at the maximum. Both rules need unit tests.

The overlays in the image window are laid out straight from rectangles whose edges can sit anywhere in the 32-bit range. Summing Left and Width in 32 bits can overflow, and the toolkit then gets nonsense. I want a small geometry helper that intersects a rectangle with the allowed area. It should do the arithmetic in 64 bits and clamp back with Clamp32, the way WheelScrollPosition already does. A disjoint result or a non-positive size yields an empty TRect. The allowed area is the picture with a one-pixel margin on every side, {-1, -1, w+2, h+2}. That way an outline meant to lie just outside stays hidden instead of being pulled onto the picture's edge. I keep these as free functions next to the other image-geometry helpers so they can be tested without a window.

Digit fields get one parser. Empty text gives 0. Any non-digit character gives 0, so "-5" and "12a" both read as 0. The value saturates at INT32_MAX as digits accumulate rather than wrapping. The tests should pin each of these down. For clipping, that means a rectangle already inside stays unchanged, and a wide strip is cut to 1281. So is an INT32_MAX-sized one, which also cuts to 961 in height. INT32_MIN at the origin with INT32_MAX size gives empty. A rectangle wholly to the right, or one with negative width, also gives empty. For parsing, the tests cover leading zeros, exactly 2147483647, and an oversized ten-digit number. The window code that lays out overlays and reads fields still needs a look so that it uses these helpers.